When the file page's window is resized, the 3D view keeps its old pixel width, so all the extra space goes to the editor. After growing the window, the view looks cramped and no longer matches the split the user chose. The view should keep its share of the page width as the page grows or shrinks. The output pane should still keep its height.

Today DoLayout with no requested size does one of two things. The first time the view is shown on a page wider than 25, it takes a third of the width. After that, it reads the view panel's current client width and keeps it, so the width stays fixed in pixels. A sash drag sets m_viewWidth to the requested width. Only pixels are remembered, never a proportion, and that is the cause of the problem. I'll add a stored share, a fraction that starts at -1. I'll set it when the first third is chosen, and again from a sash drag, guarding against dividing by a zero W. Any later layout will scale the share by W, round it, and clamp it between 0 and W minus 50, which matches the view's maximum size. I'll keep m_viewWidth in step so GetRememberedViewWidth still reports pixels.

An unsized page, where the notebook has not laid it out yet, should still choose nothing and just use the panel's width. The header comment needs to say that the view keeps its share. The resize test should check that a view dragged to 500 of 1000 becomes 550 of 1100. The editor and output pane should widen to 550, with the output height unchanged at 300.